The SVG export titles every picture in English ("Skin effect, frame N"), while the program's audience and its other text are Russian. The exported file's title, which viewers show as the document name, should read in Russian and still carry the frame number. Separately, the post-processing step that marks thick polylines as crisp-edged relies on a bare offset, which is fragile and should be made self-evident.

WriteSvg sets the generator title with QStringLiteral("Skin effect, frame %1").arg(options.frame). I want it to read "Скин-эффект, кадр %1". QStringLiteral stores the text as UTF-16, so Cyrillic works as long as the source file is saved and compiled as UTF-8. The frame number stays at %1. Whether the generator escapes non-ASCII text correctly in the <title> element is probably worth opening the output once to confirm.

While I'm in this area, ForViewers has a weakness. For lines after a <g> with stroke-width above 2, it checks startsWith("<polyline ") and then calls line.insert(10, ...). The 10 is only correct because it happens to equal the length of that prefix, and nothing ties the two together. I'll keep the prefix in a single QLatin1String and insert at polyline.size(). Then the test and the insert position can't drift apart, and the output stays the same. The width tracking and the font-family replacement stay as they are. A test should check that the attribute still lands directly after "<polyline " only when the width exceeds 2, and that the title text contains the Russian wording with the frame number.